Decoding a chunk's version stamp into a format version can only be done by linking the texture dictionary reader's implementation file. Code that just needs that small decoding, such as a checking tool, should be able to use it from the header alone, with results unchanged.

Right now `VersionOf` is only declared in the header. Its body sits in the reader's source file next to `ReadFile` and `Printable`. Any code that wants to turn a stamp into a version number therefore has to link that whole translation unit, along with everything it depends on. The function is two lines of pure arithmetic with no state, so I will define it `inline` in the header, under the comment that already documents it. The alternative is a separate small source file, but that is more build plumbing for a trivial function.

The body stays exactly the same. A stamp whose upper 16 bits are zero is returned as is, like the old-style 0x310. Any other stamp becomes 0x30000 + ((stamp >> 14) & 0x3FF00) + ((stamp >> 16) & 0x3F), so 0x1803FFFF gives 0x36003. I have to delete the out-of-line definition in the source file, or the build fails with a second definition. A test should pin both documented examples, and ideally a stamp with only bit 16 set.